The scan acquisition entry points are still named after the form events they came from, buScanStartClick and TimerTimer. They read like event handlers wired to a specific window, not like operations on a scan context. Scan acquisition should expose plainly named, documented operations for toggling a scan and for the periodic pull, so that tests, benchmarks and any front end can call them clearly.

Today the acquisition header declares buScanStartClick, TimerTimer and RunSingleShot. A short comment calls them the handlers for the start/stop toggle, the 50 ms tick and the single shot. The names are leftovers of a button click and a timer event. The same header is also moving away from a window port toward a front end that receives typed outcomes: the benchmark swaps its WindowPort stub for a ScanFrontEnd with EndlessChosen, StrobeChosen, PhysMemChosen, WaitCancelled and Present. With that, handler-style names no longer fit. I'm renaming the toggle to ToggleScan and the tick to PullTick, describing each in the header, and exposing StopScan and DisarmRecorder alongside. Keeping the old names as aliases would only preserve the confusion, so I'm renaming outright.

This file, the single-shot tests, only has to follow the rename. Its Shoot helper queues status, count and a record size of 72, then toggles the scan. The wait-pass test and the failed-count test each run a tick by hand. Behaviour must not change. The tick still reads the status once more and pulls exactly one buffer when Endless Scan gets ticked mid-poll. While the error box is open, the tick still pulls nothing and shows only the status label "00004321". The tick and record-sink code need the same mechanical rename, and the benchmark needs the rename along with its stub swap. Any remaining callers of the old names still need a look.